Two menu behaviours in the main window are inconsistent. Choosing a page from the menu (N7 or N12) still runs the page-change handler PageControl1Change as though the tab had been clicked, so the same state gets set twice. Only picking a page by its tab should run that handler. Also, the detailed-solution toggle N5 only works when the menu has already flipped its check mark. A direct call cannot ask to show or hide the solution and have the mark follow. Both should behave predictably and be testable.

Today N7Click and N12Click call setCurrentIndex on PageControl1 and then showEquationPageState. Setting the index emits QTabWidget::currentChanged whenever the page actually changes, and PageControl1Change is bound to that signal. So a menu pick from the other page runs the tab handler as well as the menu's own state setting. I want the tab handler to run only for a real tab pick. The simplest fix is to wrap the setCurrentIndex call in a short-lived QSignalBlocker on PageControl1, then call showEquationPageState afterwards. I prefer this to disconnecting and reconnecting or adding a flag. The blocker is scoped and can't be left on by mistake. After the block ends, a later tab click still emits normally. A test with a spy on currentChanged should count exactly the tab picks, including menu N12 followed by tab 0.

N5Click reads m_ui->N5->isChecked(), which only makes sense after the menu has toggled the mark. I'll give it a bool checked parameter and have it set the mark itself, then hide or show from the parameter. Setting the mark again on a menu trigger is harmless. A direct call like N5Click(false) then leaves the mark and layout in agreement. The connection to QAction::triggered must forward the checked argument inside guarded, so the generic connectGuarded lambda can't be used there.

The header declaration changes to take the bool. Any other caller of N5Click probably needs updating and still needs a look. Tests should drive N5 both through the menu and by direct call, and should check Memo1, GroupBox4 and the client height after hiding and showing.